The orbital-elements file that the moving-object exercise and the all-instruments mode now read has no entry in the table of file readers that our robustness test runs over malformed input. Every other file format the program opens is listed there. An orbit file that is damaged, truncated or empty could crash the session, or leave bad asteroid positions behind, and nothing would catch it. I want the orbit file covered like the others. A refused file should leave no asteroid list. An accepted file should give only sane positions and magnitudes. The only messages shown should be the documented ones.

The reader table pairs each file kind with three lambdas. The first builds seed bytes, the second reads mutated bytes through a ScriptedPrompter, and the third lists the captions and texts the reader may show. The orbit list is now built whenever a date is chosen in the moving-object exercise or the all-instruments mode, through Environment::Asteroids and BuildObservableList. The placed asteroids also feed field loading through the AddAsteroids hooks. That makes the orbit file a real input the program reads, but the table has no row for it.

For seeds I use the test fixture's OrbitFileBytes and AsteroidAt. The three records are Eros (with the kMpcAmor class), Juno, and one unnumbered object named Far, all computed at a fixed instant: 2009-06-01 at 04:00 in zone 0. I get the Julian date from a DateTimeObj with zone 0 so the elements match the date the list is built for. I also seed an empty string, so an empty file gets exercised. The exercise lambda writes the bytes to case.CMO, calls SetOrbitFile with kind 1 and SetZone(0), and builds the list for that same serial.

The invariants matter more than exact counts, because mutated input can do anything. If BuildObservableList refuses the file, the list must be empty. If it accepts, the list cannot have more entries than the file has records (bytes.size() / kOrbitFileRecSize). Every RA must be finite and in [0, 24). Every Dec must be finite and in [-90, 90]. Every magnitude must be at most Select.MagLimit.

I also want the field path covered, since that is where a bad entry would reach the sky view. So I set an all-sky FieldSpec, run SelectFieldSubset, and call AddAsteroidsToField one hour after ListJD. I only check that the result has at most two stars per listed asteroid. I chose that bound loosely, probably to allow for positions at more than one instant.

The documented messages are the "File Error" open failure, with the scratch path in its text, and the reader's kOrbitErrorCaption and kOrbitErrorText. Any other prompt the reader raises should fail the test.